A player has no way to see what a mod will do before applying it. The only time the foreseen changes come up is inside an apply, and then it arrives as questions that commit to running the mod. We want a read-only look at what the selected mod would change, opened from the menus, that runs nothing, writes nothing, and says why when there is nothing to show.

Today PlanApply does everything in one pass. It checks the game folder against kLongestRunFolder, builds the ApplyPlan, foresees the effects with batchfile::EffectsOf, and refuses when a line reaches the manager's own files. A refusal either goes out as a message or into `refusal`, and the whole function returns nothing. After that it asks the player questions. A preview needs the same reading without any of the questions, so I split the reading into a const ReadPlan. ReadPlan always returns the plan, sets plan.keep to foreseen.changed unless the game folder is too long, and reports a refusal through a string out-parameter. That way the preview can still show what it read even when an apply would be refused.

PlanApply then calls ReadPlan and keeps its current refusal handling: it passes the refusal through `refusal` or shows it as a message, and returns nothing. I add WhatChanges, which takes the selection and returns a ChangePreview (declared in manager/change_preview.h), or nothing after saying why there is nothing to show. The dialog side needs a menu entry in both the system menu and the list menu, an OnWhatChanges handler, and a new window. Tests should pin down that a preview writes nothing, that a refused mod still explains itself, and that the new window scales without clipping its text.